The map crop behind a stereogram is always stretched to fill the 1600 x 1280 area, so maps of other proportions come out distorted: round features turn oval. Users want a per-scene option to keep the crop's proportions, with the unfilled margin lying flat on the relief's far plane.

Today mapCropPicture clamps the pan, takes mapCrop and hands it to drawMapCrop. That function paints the crop over the whole 1600 x 1280 picture, proportions not kept. So a 1600 x 640 map is doubled in height, and a disc in it becomes twice as high as wide. I plan to add a keepAspect flag to Scene and pass it through mapCropPicture as a defaulted parameter, so existing callers are unaffected. When it is set, the crop is drawn into a centred fitted rectangle and that rectangle is reported through an optional covered pointer. The pointer gets a null rectangle otherwise, including when there is no map.

Just leaving the margin white is not enough. The relief scan would take the white into its blue range and shift every depth, so depthFromMap also needs the covered rectangle. It should scan and map only that part and put everything outside at the farthest depth. The fitting should use integer rounding so the same size always gives the same rectangle. A test should pin the first and last mapped rows, the margin depth, and a disc that stays as wide as high both fitted and at 2x zoom.